The record walk can only be driven block by block: callers push bytes into a stateful walker and collect records, bodies, faults and warnings through listener callbacks. Every caller already holds the whole image, or could easily. The round-trip check reads the file into blocks only to feed them on. The lane check keeps a separate index and re-reads files from their start. The tests spend most of their effort proving that any block size gives the same walk. I want the walk to run over bytes held whole and hand back its records and findings as plain results. Callers should be able to index, re-read and compare them without writing listener classes.

The walk today is a push machine. In these tests, `collector` implements both `walk_listener` and `fault_sink`. Its `record_ended` formats a line with the offset, name, size, a program's text base and a resynced mark. `record_body` appends body bytes as they stream past, and `fault` and `warning` push their own lines. The test `walk(image, chunk)` feeds the image in pieces of `chunk`, calls `finish`, and takes `totals()`. Two tests then loop over every chunk size, from 1 up to just below the image size or just below 70, and assert that the events, and in the first test the bodies, never change. That machinery exists only because the walker keeps state across blocks.

The underlying need is that no caller streams. The round-trip helper reads the image in 4096-byte blocks just to call `feed`. The lane check keeps a `record_index` and reopens files with `again()` to compare bytes. The fuzzer builds a `listener_list` to chain an address check with an event recorder. Carrying partial headers and bodies across block edges is the hardest part of the walker to get right, and it buys nothing. I could keep the listener interface and feed everything as one block. That would leave every caller still writing callback classes and still reassembling bodies. Instead I plan a function that takes the bytes and the erased byte, returns the records with their totals, and writes findings into a collection that keeps them in order.

One point needs care: faults and records interleave. A converted program that is too short reports "fault 0 converted program shorter than its 36-byte header" before "record 0 P.APL 4". A tail that is not erased is reported after the last record. So each finding will carry the index of the record it belongs to, plus a fault-or-warning flag, its offset and its text. The test helper merges the two lists. Before printing record i, it emits every remaining finding whose record index is at most i. Once the records run out, it emits the rest. That reproduces the old order, so the expected event lists in all the cases can stay exactly as they are.

Bodies are no longer streamed, so the helper cuts them from the image. Each body starts 32 bytes past the record's offset and runs for `size` bytes. The pad byte of an odd-length record is therefore left out. The first test already checks for that with "abc" and a total of 3 plus 42 bytes. The round-trip helper slices bodies the same way and builds its fault string from the findings that are faults, ignoring warnings as before.

The chunk loops in the first and third tests go away, since there is nothing left to chunk. The first test is renamed to say what it now checks: each record and the erased tail of 7 bytes are found. Every call that passed a block size (5, 7, 3, the whole image) becomes a plain `walk(image)`. The comment about pieces of any size is trimmed to say only that the walk goes on at the next even offset holding a header.

The same move reaches beyond these tests. The round-trip helper gathers the file into one vector. The fuzzer drops its block-size byte and reuses that byte as the fill to treat as erased. The lane check reads `bytes()` directly and indexes a vector of `record_info` where it used a `record_index`. The tests should still pin down the exact event text and order: the offsets of resyncs and how far on they land, the totals of records, image bytes and erased tail, and that findings land before or after the record they concern.